A sample-range read always allocates its own response buffer. That means a reader in another process, such as the page's web process, cannot have the "VLR1" bytes written straight into memory it already owns. We want range reads that fill caller-provided memory and produce exactly the bytes the existing read gives, so large sample ranges avoid an extra copy.

Today read_wav_range_from_fd does three things in one call: it checks the frame limit, clamps the range, and allocates a Bytes response. It then writes the header, reads the file's bytes into the tail of that buffer when a frame fits in four bytes, and converts them in place. Because the allocation sits inside the function, the web extension cannot point the read at the page's array. I'm splitting the function into a planning step (limit, then clamp), a size calculation, and a fill step that writes into a float-aligned pointer the caller provides. The fill returns an optional error, since it no longer hands back the bytes. The host side then only checks the range and opens the file, passing the descriptor to the extension.

In the encoding test, each row should also go through open_wav_range and read_wav_range_into into a float vector prefilled with -7.0f. That shows every byte gets overwritten whatever was there before. The test should close the descriptor, then compare the result with the bytes the allocating read returns.